When a scan starts, the program deletes the saved results file from the previous run before the new findings are collected. If that delete fails, the old file stays on disk. This happens when the file is read-only in a way the attribute reset does not clear, or when another process holds it open. Later, the results window reads the old file and shows the last run's findings in place of what this scan found. A failed save on close also loses the current list silently.

The goal is that a scan's findings are never replaced by an older results file. A failed delete should be logged and name the file. A failed save should keep the list in memory and tell the user.

Today `SetScanState(false)` resets the attributes on rslt.qvl and calls `DeleteFileA` without checking the result. The results form's `Form_Load` then calls `readListFromFile` on whatever is still at that path, and `Form_Unload` calls `saveListtoFile` and ignores whether it worked. `ResetFormState` clears the findings unconditionally. So when the delete fails, the stale file wins over the fresh list. When a save fails, the list is cleared anyway and the findings are gone. The root cause is that nothing records that the in-memory list is newer than the file.

I could retry the delete or give up on the scan, but a file held open by someone else may never yield, and the scan itself is fine. Instead I'll put a `newerThanFile` flag on `FindingList` and route everything through small helpers in the results file code. `DropResultsFile` sets the flag and tries the delete. If the delete fails and the file still exists, it logs the error code and the path under "Method: DropResultsFile" and returns false. `LoadResults` skips reading while the flag is set. `SaveResults` clears the flag only after a successful write. The form uses these helpers, shows a message box when the save fails, and clears the findings only once the file holds them. Because the list is no longer wiped on unload after a failed save, each scan entry point (`StartScan`, `QuickScan`, `CustomScan`) now clears the findings and resets the counters first. That way the next scan doesn't inherit the kept rows.

The test should cover two cases: a read-only file, which the drop can delete, and a file held open without share-delete, which it cannot. In both, loading after the drop must leave only the new row. A save while the file is held must fail and keep the flag set. After the handle is closed, a save must succeed and clear the flag, and reloading must show the new row. The log must contain the method and the path.